Tests that need a message-only window of their own thread, one whose handler runs when another thread does a SendMessage to it, build that window by hand each time. A new SSL socket test needs the same kind of window. Tests should be able to create one in a single line, not copy the registration code again.

Today SentMessageKiller's constructor fills a WNDCLASSA with its window procedure, the module handle and the class name "VaSentMessageKiller", registers the class, and calls CreateWindowA with HWND_MESSAGE as the parent. A new SslSocket test probably needs a window like this on the test thread, one whose handler frees a socket when another thread sends to it. Copying the same six lines again would mean two copies to keep in step, so I'm moving them into the sockettest helper header beside Pattern as MessageWindow(Proc, ClassName). It returns the HWND, and SentMessageKiller's constructor becomes a single call to it.

Each caller needs a distinct class name. I'm leaving RegisterClassA's result unchecked, as the current code does, so registering the same class a second time is harmless and CreateWindowA still finds the class. Destroying the window stays the caller's job, as in ~SentMessageKiller. The existing SentMessageKiller tests should pass unchanged, and the new SslSocket test that uses the helper checks that it works.